The Screenshot Diff window's image chooser makes picking a screenshot awkward. It always opens in the home folder, even though the screenshots to compare are usually in the app's save folder. Its file filter also misses formats the window can actually read, and there is no single filter that shows every supported image at once. The chooser should open first in the configured save folder and afterwards where the user last picked a file. By default it should list every image the window can decode under one "Image Files" filter, with no filter entry appearing twice.

Today `DiffView::openImage` builds an `OpenPanel::Request` with a fixed list of eight MIME types and sets the directory to `QDir::homePath()` unconditionally. The view has no link to the app's settings, so it cannot know the save folder. The hard-coded list can also fall out of step with what the image reader decodes. And the panel hands the list straight to `setMimeTypeFilters`, which produces one filter per type, with no combined entry selected first.

I'll add a constructor taking a `const AppState &` and keep it as a `QPointer<const AppState>`, so a destroyed state falls back to home rather than dangling. `WindowManager::openDiffViewer` passes its `m_appState`. The initial directory becomes `AppPaths::expandTilde(saveDirectory())`, because the setting may hold a tilde path. "Last used" comes from the panel's remembered folder via the request's `name`. That probably needs a check in `PanelFolders` to confirm it overrides `directory` once a file has been picked.

For the types, I start with the formats screenshots are saved in: png, jpeg, tiff, heic, heif and webp. The reader decodes those through their own libraries even where Qt has no plugin, so `QImageReader::supportedMimeTypes()` alone would miss some. I then append whatever Qt reports, skipping duplicates. I could have extended the fixed list instead, but it would drift again.

The panel side turns MIME types into name filters. It puts an "all types" filter first, built from every glob pattern listed once, but only when a name is given and there is more than one distinct per-type filter. Per-type filter strings are de-duplicated, since several MIME names such as heic and heif can share a description. Invalid types are skipped.

The test should cover these points:
- The real dialog opens in the canonical save folder.
- The first filter is selected.
- No filter name appears twice.
- The listing in the save folder shows exactly the image files, including upper-case `.JPEG`, and excludes `.txt` and `.png.part`.
- After a JPEG is picked from another folder, that image loads and the chooser next opens there.